The running instance listens for later launches by driving Qt's local sockets itself, and nothing in that listening runs on a clock the rest of the application controls. That makes any time-bound behaviour, such as giving up on a client that never finishes its request, hard to pin down and test. The listening should run on an injectable clock and keep working before the platform layer exists.

Today `SingleInstance` owns a `QLocalServer`. `serve` takes each `QLocalSocket`, and `handle` is given the request bytes and writes the reply straight onto that socket. Connection handling, reading and answering are all bound to Qt socket objects. No notion of time can be swapped in, so a test can only drive this through real sockets and real waits. I want the socket mechanics moved into a `LocalSocketServer` that is given a `Clock`. `handle` then only sees the request bytes and an `Answer` to reply through, which keeps the reopen and lock logic apart from transport. It can also be tested by handing in a request and checking the answer.

The clock comes in through `claim(Clock&)` rather than the constructor, because only a first instance listens. The clock must outlive the `SingleInstance`. The clock probably usually comes from the platform, but `main` claims before the platform is built, so a second launch never starts the platform's services. `main` therefore gets its own `QtClock` declared before `instance`, which keeps it alive long enough. Tests should pin down that a reopen request still emits `reopenRequested` and that lock requests still reach `m_lockHandler` and get answered. They should also check any time-driven dropping of a stalled client by advancing a fake clock, if `LocalSocketServer` does that.